Importing players currently has no way to put a whole batch into the player database in one operation. We need two modes. Append adds the imported players after the last record already in the file. Replace rewrites the file from scratch, either numbering the players 1, 2, ... or keeping the numbers they arrive with, with free records filling any gaps. If the numbering would pass 350000, the import must be refused with nothing written. Otherwise a large import is slow and can leave the file half-updated.

The database class already writes single records under a file lock, as addMember does: it takes a slot and then calls writeLocked. An importer built on that would probably lock, count and write once per player. That is slow for a big batch. It also means a failure midway, or the full-file limit being hit partway through, leaves some players in and some out. I want one call that takes the lock once and reads recordCount once. It should decide the whole numbering before any byte goes to disk and check the highest number against kMaxPid up front, returning "Player Database Full" while nothing has been touched.

The numbering starts at first. That is 1 when replacing, and count + 1 when appending. Each record gets ++highest unless we are replacing with the records' own PIDs. In that case highest just tracks the largest PID seen. Appending always renumbers, because own numbers could collide with existing slots. Every imported record is marked deleted = 'N', and the vector is updated in place so the caller learns the assigned PIDs. I fill one buffer covering slots first to highest with blank, initialised records marked 'Y' and carrying their own pid, then overlay each imported record at its pid offset. That makes gaps between own numbers valid free records regardless of input order. For replace, I hand the buffer to platform::writeFileAtomic, so a new file goes in place of the old one. For append, I build RecordWrite entries per slot and pass them to m_file.writeAll. I still need to check what writeAll guarantees. After either path I call changed(). The header comment has to describe both modes and the limit.

Tests should cover several cases. Appending numbers after the existing count. Replace without own PIDs yields 1..n. Replace with own PIDs places each record at its number, with deleted gap records whose pid is their slot. An empty replace leaves an empty file. An over-limit batch is refused and the file is unchanged.